Choosing the scale a fit is made in means scanning every width and every value for the narrowest width, the widest width and the largest |y|. This is a second full pass over data that the sample check has already walked once while deriving the widths. For large inputs that extra pass is wasted work. The extremes should be known as soon as the samples are built, and they must come out bit-for-bit the same as now.

Today scale_of calls extremes_of, a separate four-lane pass over the widths and y that overlaps independent comparison chains. Samples::checked already loops over every interval to compute widths and secants and to test usability, so it touches every width and every y[i+1] anyway. I'll keep the narrowest width, widest width and largest |y| as running values in that loop, seeded from the first width and |y[0]|, and store them in the Samples as an Extremes struct read through extremes(). Both private constructors then need the extremes. from_parts, which builds samples from already-derived parts, has no loop to fold them into, so it computes them with std::min and std::max on its own. Once this is done, scale_of reads samples.extremes() and extremes_of goes away.

The order of a min or max over non-NaN numbers doesn't change the result, so the bits stay the same. On unusable data a NaN may leave the extremes wrong, but the function returns a refusal before building any Samples in that case. A test should check that scale_of gives identical scales for both the checked path and from_parts, including when there is a single interval and when y is all zero.